The test helper that runs a stitching thread to its end can leave the worker waiting when it reports progress after a quiet spell. Each synchronized call should be served as promptly as a window thread would serve it, however long the worker has been silent.

RunToEnd loops while StitchingThread::LiveCount() is above zero and serves calls with CheckSynchronize(). Today it remembers when it last served a call. For 2 ms after that it yields, and after that it sleeps 0.2 ms between checks. Every progress report of the worker blocks until this loop serves it. So a worker that computes for more than 2 ms before reporting probably waits up to one sleep for each such call. That adds delay that a real window thread serving calls would not add, and it likely distorts what the run measures. The comment defends the backoff as not taking a processor from the run, but I think prompt service matters more for this helper than idle CPU.

I am dropping the timestamp and the sleep and yielding whenever CheckSynchronize() returns false. Yield still lets the worker run, so there is no busy-spin that starves it. I am also trimming the function comment so it no longer describes the backoff. A useful test is a worker that stays silent well past 2 ms and then reports progress. It should show that the report is served without a sleep-sized delay and that the run still reaches closeStage() once the thread ends.